The helpers that talk to the compositors' Unix sockets (sway/i3-ipc, Hyprland) accept whatever a peer claims or sends. A sway reply that announces a huge payload gets its whole length reserved before any of it arrives. Draining the event socket has no upper bound per call. A Hyprland reply of exactly the size limit is refused. Each helper also restarts its own timeout, so one request can run several timeouts long. Memory use should follow the bytes that actually arrive, and every call should be bounded. One caller-given deadline should cover a whole request, including when asked from another thread.

Right now `writeAll`, `readExact` and `readToEnd` each take a `std::chrono::milliseconds timeout` and work out their own deadline from `Clock::now()`. A sway request is a `writeAll`, a `readExact` for the header and another `readExact` for the payload. With separate timeouts, each step restarts the clock, so the whole exchange can last three times the intended 500 ms. That matters more now because focus queries will come from a bridge queue through an `ask(deadline)` that already carries an absolute time. So I am changing `writeAll`, `readExact` and `readToEnd` to take a `Clock::time_point deadline`. The local `Clock` alias probably needs to move to the header so the signatures and callers can name it.

The bigger problem is in `readExact`. It does `out.resize(start + size)` before reading anything. In the sway path, `size` comes straight from the 32-bit length in a reply header. A peer that announces a large number makes us allocate all of it up front, even if it then sends nothing. I considered capping `size` inside the helper. But the limit on what a message may be belongs to the protocol: the sway side gets a `framingFault` check against `maxPayload` before asking for the body. The helper should instead cost only what actually arrives. I will read through a 4 KiB stack buffer, read at most `min(sizeof buffer, size)` each time, and append, counting `size` down. Timeouts, EOF and errors return false at once. As before, any partial data stays in `out`, so callers must discard it on failure.

`readAvailable` drains the non-blocking event socket until EAGAIN with no upper bound, so a peer that keeps writing can hold the loop and grow the buffer indefinitely. It gets a `budget`: each `recv` asks for at most what is left, the budget shrinks by what arrives, and the function returns true once the budget is spent. There may still be data waiting then. The event loop has to come back for it, so I need to check that callers rely on level-triggered readiness and pass a sensible budget. `readToEnd` has an off-by-one. With `out.size() < limit` as the loop condition, a reply of exactly `limit` bytes leaves the loop and falls through to the failure return, even if EOF would have come next. Changing the condition to `<=` means that, from an empty buffer, we keep reading after reaching the limit, and the next `recv` either sees EOF or pushes the size past the limit and fails.

For edge cases: `readExact` with size zero returns true without a syscall, and `readAvailable` with a zero budget returns true without reading. EINTR still just retries, and an already-passed deadline makes `waitFor` give up on the first EAGAIN. Callers need updating. Sway's `request` takes one deadline, Hyprland's `askActiveWindow` takes a deadline, and its `readToEnd` call passes `maxMessage`. The subscribe write still uses a 500 ms value, which now has to be turned into a deadline.

Tests over a socketpair should cover these cases. A peer that announces a huge length, sends a few bytes and closes: `readExact` fails and `out` grows only by those bytes. Three helper calls sharing one deadline give up together. `readToEnd` accepts exactly `limit` bytes followed by EOF and rejects `limit + 1`. `readAvailable` stops at its budget and returns true while data remains.